The control interface accepts relative paths for the "file" of upload-sound and upload-effect. The panel opens those files from its own working folder, which is not the client's, so a relative path quietly points somewhere unexpected. Requests should refuse a non-absolute file with a clear message. Clips should also be loadable by built-in name, written as builtin:NAME. Names are capped at 96 bytes today, which turns away requests that lw52ctl would take. Names should be accepted up to a much larger size, and the record keeps only its first 32 UTF-16 units.

Right now ReadArguments reads "file" for both upload-effect and upload-sound through the generic Text helper with a 4096-byte limit. That is all it checks. A client can send "a.mp3" and the request parses fine. The panel then resolves it against its own working folder, so the request fails later or loads the wrong file. Names go through Text with kMaxNameBytes set to 96. The comment justifies that as the stored size of 32 UTF-16 units. lw52ctl takes longer names and lets the record truncate, so the control protocol is stricter than the tool people compare it with.

I'll put the file rule in one helper beside Text, taking a flag for whether builtin: names are allowed. It reuses Text for the type and length check. Then it requires a leading '/' or, for clips only, the builtin: prefix checked with rfind at position 0. Text has already refused empty strings, so reading out[0] is fine. Effects get "\"file\" must be an absolute path" and clips get the longer message that mentions builtin:NAME, so the client sees exactly what it could send. I am not resolving relative paths on the client's behalf. The control side does not know the client's folder, so refusing is the only honest choice.

Next I raise kMaxNameBytes to 1024 and rewrite its comment. The comment should say the records keep the first 32 UTF-16 units. Something still needs to cut longer names to fit the record. The writing side probably does that already, but I need to confirm it truncates on a unit boundary and does not overflow or split a surrogate.

The tests need updating. Existing success cases move to "/a.mp3", "/x.dteff" and a "builtin:DJ_ZS" clip with volume and master. The refusal table needs both new file messages: a relative effect file, and a relative clip file with a valid slot so the file error is the one reported. The slot and master cases keep absolute files so they still fail for their own reason. The empty-name case now reports the 1..1024 text.